Listing a folder currently stats every entry, so large trees with many files cost a stat per file even though most files never match the search pattern and only their names are needed. Listing should skip that work for plain files, and times and size should be read only for files that actually match.

Today ListFolder calls detail::StatEntry and FillFindData for every entry. It also fills enterable and id for folders, and it drops dangling links, vanished entries and special files. The directory read already gives d_type, so a DT_REG entry can go straight into the listing with FILE_ATTRIBUTE_NORMAL and its name. Folders, links and DT_UNKNOWN still need the stat, because the folder id, the X_OK check and link resolution depend on it. FIFOs, sockets and devices can be rejected from d_type alone. I track whether an entry is filled with a detailed flag and provide a way to fill it later from folder plus name, taking care with the "/" root join.

The lazy load must fail if the file has vanished, or if it has turned from a file into a folder. ListWithPattern then needs a mutable loop, and it loads details only after the MatchWildcard check, skipping files that vanished. Other readers of data times or size probably need a look as well. A test should check that the size and write time appear after loading, and that loading a deleted file returns false.